When `velmora-cli` is serving and the key server starts naming a different public key for a contact than the pinned one, that contact's re-encryption key is withheld without any word to the user. Serve should say which contact is affected, give the pinned and new keys, and show how to accept the new one.

In `VelmoraCli::serve()` I build a `Notifications` object from the api and account and call `Start()`, then print the "Serving …" banner. When a contact's key on the key server differs from the pinned one, that contact's re-encryption key is held back until the user accepts the change, but nothing in serve reports it. The user just sees that contact's requests go unanswered. I'm assuming `Notifications` gains, or already has, an `onContactKeyChanged` hook carrying the address, the pinned key and the offered key. That still needs checking in its header.

I set the callback before `Start()` so no event can fire while it is unset. It writes one message to stderr, so stdout stays clean. The message names the contact and both keys, and gives the exact command, `velmora-cli contacts --user <user> --accept <address>`, built from `options.user`. It flushes right away because serve runs for a long time. The callback may fire on a worker thread, so capturing `this` relies on `Notifications` being stopped before the `VelmoraCli` object is destroyed. I should confirm that. A test should check that a mismatched key triggers exactly one message with the address and both keys, and that the suggested accept command really works.